Loading a user's profile counts every income line in that user's bean log on every request. The cost of the "Log" figure grows with the length of the ledger. It should be answered as cheaply as the other kept per-user tallies, without scanning bean_log.

Right now UserProfile::load runs countFor with "SELECT COUNT(*) FROM bean_log WHERE user_id = ? AND delta > 0" to fill "Log". That is a count over all of the user's positive ledger lines, and it runs on every profile load. The same work is being replaced elsewhere. BeanLog's countOf now reads KeptCounts with UserCount::IncomeLines. ExchangeRecords and CommunityPosts read their own kept counts, and MessageBox reads kept counts and a list total. So the profile should read the same income tally through KeptCounts::of(connection, userId, UserCount::IncomeLines) and not keep its own query.

I keep countFor for "Invite", because that figure has no kept counterpart here. Using the shared tally also means the profile figure and BeanLog's income total can't drift apart. A test should check that "Log" equals the number of positive-delta lines after a mix of gains and spends. It should also check that a user with no ledger lines gets zero, which probably depends on how KeptCounts handles a missing row.